The test that a refused status action keeps what the user typed does not match how the forms behave. It sets up 作废 on a contract waiting for its signing, but 作废 is offered for a draft once the form has saved it. 删除 is checked only on the record form, not the effectiveness form. The clicks also go to buttons that are only known to be enabled, so a hidden button could pass. I want the test to cover each action on both forms, in the state where a user actually meets it. Each button should be visible before it is clicked.

Today the data function builds rows for both forms crossed with 合同中止, 作废 and 续签. 删除 is added by hand as a single record-form row. The test body then picks a starting state per action. 作废 gets a contract created with approved(), 删除 a bare draft, and the rest a running contract. For 作废 the test types into boxes 8 and 9, which hold the two signers' names. That fits a contract waiting to be signed. It does not fit what the file's opening comment already says, that 作废 is asked of a draft once it is saved. So the 作废 rows exercise a state the forms no longer offer the action in. The only check that the button is usable is isEnabled().

That check is weak. QTest::mouseClick delivers its events straight to the widget, so I expect a hidden but enabled button still gets "clicked". If the form hid Command10 for an approved contract, the test could still pass. It would be pressing a button no user can reach. I'll require isVisible() && isEnabled() before the click. The same gap exists in the later concurrency test. There Command9 is clicked with no check at all, and Picture7 is checked with !isHidden(). I'll assert Command9 is visible and enabled. I'll switch Picture7 to isVisible(), which also accounts for hidden ancestors, unlike !isHidden().

For the setup, 作废 and 删除 now share one starting point: a draft. Its stored row carries 是否含税 = 1, 约定税率 = 6 and 合同价 = 1000. I give it those fields because the 作废 path must first save through the form. A draft with no price or tax data would probably be refused at save time, for reasons unrelated to what this test is about. For 作废 I script three Yes answers and click Command2. I then check the last prompt is "修改合同已保存！" before going on, so a failed save shows up at once rather than as a confusing failure later. The number of Yes answers is my reading of what saving asks. If the save asks something else, the text check will catch it.

With both actions starting from a draft, they can type the same things: box 0 gets a changed name and box 4 gets 1200. The signer boxes no longer matter for 作废. 删除 joins the loop so that the effectiveness form is covered too. This assumes the effectiveness form, opened on a draft in 修改, shows Command3. The new visibility check will tell me plainly if it does not.

The rest of the test stays as it is. It still makes the action fail through a change made elsewhere in the database, and still confirms afterwards that the typed values are still in their boxes. The comment at the top of the file gets a clause saying that typed text survives every refusal of the two forms' actions. I'll also reword the comment before the setup branch to say 作废 applies to a saved draft.

What the test should pin down is this. For each of the four actions on each form, the button is reachable by a user in the state where it is offered. When the action is refused, the boxes still hold what was typed. For 作废 specifically, the save that makes it available must have succeeded first.